The genetic algorithm can only optimise a single fitness value, reduced to one scalar by minimising, maximising or weighting. Many real problems have several competing objectives, and users have to collapse them into a weighted sum. That hides trade-offs and cannot find non-convex parts of the Pareto front. I want multi-objective runs: each objective evaluated separately with its own minimise or maximise direction, and a non-dominated sorting (NSGA-II style) selection scheme that users pick like the existing ones. The settings should also persist with the rest of the GA settings.

Today the consts header has `TGASelectionMethod` with six schemes, from smRoulette through smCustom. Their names come from `EVOKIT_ENUM_NAMES`, which the persistence code probably uses to read and write the setting by name. `TGAFitnessMethod` gives only scalar directions. Nothing describes the direction of one objective among several, and nothing bounds how many objectives there can be. That is why multi-objective support has nowhere to anchor in the shared constants.

I am adding `smNSGA2` at the end of the selection enum and appending its name to the name list in the same position. Putting it last keeps every existing ordinal unchanged, so saved documents and any code relying on numeric values still read correctly. I considered reusing `TGAFitnessMethod` for per-objective direction, but its weighted variants make no sense for a single objective. A separate two-valued `TGAObjectiveSense` (osMinimize, osMaximize) with its own enum names is cleaner. Persistence can then read an ObjectiveSenses element as a list of names and reject unknown ones through the enum-name lookup. I also add `MAX_OBJECTIVES = 64` next to the other defaults, so the setter and the document reader can share one limit. A document listing more senses than that has to be refused rather than silently trimmed.

Everything else lives elsewhere: objective vectors on individuals, Pareto ranking, crowding, and the selection and survival logic in the custom genetic component. Tests should cover NSGA-II reaching Schaffer's front with either sense on the second objective, failed (NaN) evaluations never landing on the front, and the sense list round-tripping through save and load. They should also confirm that a list longer than MAX_OBJECTIVES raises a conversion error.